When a confirmed build removal's "done" mark cannot be cleared, the switch keeps the leaving folder whole. A later start then treats that archive as files written during the switch. It should instead recognise the real reason, an unconfirmed removal, as it already does when a start finds that state.

In switchBuild I load the index and set m_removalProof for a fromId below zero when removalStandsBehind holds. Right after that, m_confirmedRemoval is reset to -1. Nothing records the case where the user confirmed a removal but its marker could not be taken away. In that case the index still names the same removal under kDropping, kFailed is unset and removalMarkerPath() still exists, so the folder gets kept. Because no reason is attached to it, the kept archive probably ends up labelled like files written during the switch.

I am adding m_removalUnconfirmed and computing it before m_confirmedRemoval is cleared, because afterwards the identity of the confirmed removal is gone. The condition is that there is no removal proof, kDropping equals m_confirmedRemoval, the index is not failed, and the marker file exists. Where the archive is kept, this flag still has to be stored as its reason. The test pins that down: keptFor(keptArchive) must return KeptFor::UnconfirmedRemoval, and no files-written-during-switch warning may appear.